The communication port drop-down on the setup page is filled only once. If a USB serial adapter is plugged in while the program is running, its port never shows up, and the only way to pick it is to restart. The list should be read again every time the user opens it, so new ports appear at once. Whatever the user already picked or typed in the port box must stay as it is.

Today CSetupDlg builds the port combo with MakeCombo, which is a plain editable QComboBox with NoInsert. As far as I can tell it is filled from CCommPort::ListPorts during dialog setup and never again. Dropping the list down does not ask for the ports again, so a port that appears later is invisible. The natural moment to refresh is just before the popup opens. QComboBox has no signal for that, so I'll subclass it and override showPopup to run a callback first. A timer or a device-change watcher would be heavier and would depend on the platform. To keep the subclass, I'll split MakeCombo's setup into a SetUpCombo helper that both paths use.

RefreshPorts reads the current text, clears the combo and refills it with Fill. It then selects the matching entry, or puts the text back as edit text when there is no match, so a typed path like /dev/typed survives. Clearing emits index and text changes that could be taken as user edits or mark the page dirty, so a QSignalBlocker keeps it quiet. If GetPort returns null, nothing happens. The test registers a virtual port after the sheet is shown, then opens and closes the popup. It checks that the count grows by exactly one, that an entry starting with the new name exists, and that the typed text is unchanged.